Installing into a directory that needs administrator rights currently runs an embedded root shell script. We want the administrator step to be our own program shipped in the bundle's Contents/Helpers on every platform. That way the root-side work is real code we control and can test, not a shell pipeline. PackageTools must locate that program.

Today PackageTools::withHelpers fills in the platform tools. On Apple it uses fixed system paths and discards helpersDirectory with a void cast. Elsewhere it builds some paths, such as pkgutil, from the helpers directory. The installer's privileged copy is a long root sh script that does staging, link checks, chown, chmod, the swap and the desktop-entry copy. We are replacing that with an install-helper program, so the installer needs a path to it. The helper lives in the bundle's Helpers folder on every platform, including macOS. So I set tools.installHelper = helpersDirectory / "install-helper" after the #ifdef block, not inside one branch. That means helpersDirectory is now used on Apple too, and the (void) cast goes.

I add an installHelper field to PackageTools. makeRealInstallSteps fills options.installer.installHelper from the tools when the caller leaves it empty, so a test can still supply its own helper. The privilegedOwner option goes away. A test should check that withHelpers(dir).installHelper equals dir / "install-helper" on every platform, and that an explicit installer path is kept.